Two test helpers, splitting a command's output into lines and overwriting a field of a DBF record the way another program would, are each defined privately inside one test file. Other test suites need them too. They should be shared test-scenario helpers so they are not copied around.

Today the calcula test keeps its own `overwrite_field` in an anonymous namespace. It opens the table, reads the record, finds the field, writes the bytes right-aligned with `pad_left` over the field's offset and width, and writes the record back. The every-document test has its own file-local `lines_of`, which splits text on newlines with `getline`, so a last line with no line end is still kept. The calcula test also calls `lines_of` for its output. The tidiest fix is to move both helpers into the scenario support file next to `run_command` and `snapshot`, and declare them in its header, rather than having each test file carry a copy.

For this the scenario source needs the DBF table header. It probably already has `sstream` and the core text header, but I should check. `overwrite_field` uses gtest's ASSERT macros, so it has to keep returning void. A failed read or a missing field then ends only the helper, not the caller's test. The callers must switch to the `scenario::` names. The calcula test calls `lines_of` unqualified, and that needs a look once the every-document copy is gone. The existing tests cover both helpers.